The console frame source has drifted out of the project's formatting style, and so have several neighbouring UI and test files. Include lists are out of alphabetical order. The tune-room lambda in ShowVenue is indented so that its body lines up with the enclosing `connect`, which makes it hard to read. One statement runs past the line limit. The preset forwarding methods are crammed onto single lines. I want the file reformatted to the style the rest of the code uses, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

Nothing in this file behaves wrongly today; the problem is purely how it reads. Within the local include block, tuning_window.h and venue_window.h sit ahead of preset_actions.h, prompter.h and sim_panel.h. Among the Qt headers, QProcess is wedged between QAction and QApplication. Anyone adding an include has to guess where it belongs, and an automatic formatter run would reshuffle these lines as noise inside an unrelated change.

The most misleading spot is ShowVenue. Under `if (opened)` there is a `connect` to VenueWindow::tuneRoom whose lambda body (building the QProcess, setting the program and arguments from remoteTuningArguments, injecting the broker password variable into the environment, and calling startDetached with a warning on failure) is indented at the same depth as the `connect` itself. The closing `});` sits at the level of the `if`. At a glance it looks as though those statements are not inside the lambda at all. The braceless `if` still governs the single `connect` statement, so the logic is right, but the layout fights it. I'll re-indent the body one level inside the lambda and leave the tokens untouched.

Elsewhere, the SimPanel construction in createMenus runs too long, so I'll break it after the assignment rather than restructure it. The seven forwarders to m_presets are: OpenConfigurationFile, SaveConfigurationFile, ShowRecallMenu, ShowStoreMenu, ShowExitSave, Synchronised and OpenWhenOnline. Each is written as a one-line function, which the style doesn't allow for out-of-line definitions. Each gets expanded to the usual brace-on-its-own-line form. I could collapse them into something cleverer or move them inline into the header, but that is a design change. This task is formatting only, so the bodies stay exactly as they are.

The same pass naturally covers the sibling files that carry the same drift. These include the one-line `case ...: return ...;` switches in the venue window helpers, a wrapped heading expression in the compare window, include ordering in preset_actions and the tuning-window benchmark, a misaligned trailing comment in the report cover struct, and a couple of long expressions in the broker test fixture. I'd rather do them together so the tree is consistent in one step. I'll apply the formatter rather than hand-editing, so the result is what the tool would produce anyway and won't churn again.

The one thing that can actually break is include reordering. If tuning_window.h or venue_window.h quietly depended on something pulled in by prompter.h or sim_panel.h, moving them later would not hurt. The reverse could, though: sim_panel.h now comes before them, and any header that was relying on earlier includes would now fail. That probably isn't the case, since each header should be self-contained, but the reordered blocks here and in preset_actions need a full build to confirm. The preset_actions change also moves the core headers ahead of the Qt headers within the group they already share, which is worth a second look for the same reason.

For verification there's no new behaviour to test. The existing test suite and a clean build of every touched target should pass unchanged. The useful thing to pin down is a formatter check over these files that reports no differences, so the drift doesn't creep back. Beyond that, I'll review the result with whitespace ignored and confirm that the only non-whitespace movement is include order.